Deciding whether a path lies inside a game folder, and what its name below that folder is, is done in more than one place. The bank-image code declares its own rule and the settings code carries a private copy, so the two can drift apart. There should be one case-blind rule, available next to the file resolver and covered by tests.

Today the settings code has its own `plainPath` and, in `storedRelative`, compares the normalised path against the normalised folder. `NameInsideFolder` is declared in the bank header beside `BankImageName`. I am moving it into the resolver, next to `SameNameIgnoringCase`, and building it on the same `plainPath` normalisation. `storedRelative` then becomes `NameInsideFolder(...).value_or("")` followed by its own backslash and upper-case conversion, so there is one rule instead of two. I am not folding the stored form into the shared function, because the bank wants "\\" but the plain name is also useful with "/". The bank header drops its declaration, so its implementation and callers probably need to include the resolver header. I still need to check that.

There is one behaviour difference. With an empty folder, the old settings copy accepted any path that started with "/". The new function refuses an empty folder outright, and a root folder must be written out, as "/" or "\". The test should pin down both. It should also pin down the rejections that a plain prefix check gets wrong: a sibling "/game2", "/gamebrick.pcx", a path that only contains "/game" further along, the folder itself with or without a trailing separator, and a shorter "/gam". The accepted cases need coverage too: mixed case, a trailing separator on the folder, "C:\\" spellings, and "." parts and doubled separators collapsing to a "/"-joined name.